The append, insert and change slots take their refinements as a loose run of positional arguments: a /part count, an /only flag and a /dup count, plus append's own flag. Every series, image and port implementation has to repeat that long signature and keep the argument order straight, and the calls from the action dispatcher thread the same values through one by one. I want these three actions to pass their refinements the way find, select, round, sort and the other many-refinement slots already do. Dispatch behaviour must stay exactly the same, and append's dispatch must stay fast because it is a hot path.

Today insert_or_append reads /part through part_count. It returns early on zero. When /part is negative and given, it steps back, or returns if the series sits at index 0. It then sets dup to 1 and, if /dup is present, takes count_of, returning when the count is below 1. Finally it calls the slot with part, only, dup and append as four separate arguments. change does the same with its own rules. Its part_count call passes true. A negative /part steps back only for buffer series and otherwise becomes 0. /dup may be a float or percent and goes through to_int_arg. Both pass the same trio of values. Those values are spread across the slot typedefs, the series, image, port and vector implementations and their headers, which is why the signatures are wordy and easy to get out of order.

I'll gather them into a small struct in the registry header, next to find_options, holding part (default -1), only (default false) and dup (default 1). Both handlers fill it in place of their locals. The early returns stay as they are: part zero, stepping back at index 0, and dup below 1. Only the storage changes. Other slots take their option structs by const reference. This one I'll pass by value, because two int32s and a bool fit in two registers and append's dispatch is hot. I'll mark insert_or_append always_inline for the same reason, so the append and insert entry points don't pay for an extra call. append stays a separate argument because it picks behaviour rather than being a refinement, and change has no such argument at all.

Every implementation must follow the new types. The series insert and change read how.part, how.only and how.dup. The port insert ignores the struct. The image change checks how.dup >= 2 || how.part >= 0. The vector insert uses how.part and how.dup. The image header now needs the registry header. The slot comment should list append, insert and change among the struct-taking slots.

Tests should pin that the behaviour is unchanged. That means append and insert with /part zero, negative /part at the head and mid-series, /dup 0 and negative, /only on blocks, and change's float or percent /dup. It also means change with negative /part on a non-buffer series, where part becomes 0.